The ACE and ALVEON counting exports reload their index from disk on every writer call. They then save it and rewrite their output file again. When one export run calls the writer many times, that is the same disk work repeated, and the files change between calls of a single run. EASY, CYLANDE and VCS are moving to keep their state for the whole run. The counting exports should do the same: keep the index and output file in memory and write them once, when the run ends. A failure at that final write must still reach the same error file with the same code as today.

Today each call to ExportCountingOutput builds its own index inside the RunFileStep body. For ACE that is a TAceIndex with AceIndexFileName. For ALVEON it is a TAvelonIndex with no file name. Both live in the "index" subfolder of OutputFolder. The body adds the buffer's records (hourly for ACE) and then calls index->Save() and index->Export(outputFile, CurrentTime). So every call loads, saves and exports from scratch. The failure handler is an inline lambda that appends a SpacedWithCode line with traits.FileErrorCode to the error file.

The other writers are being moved onto a shared export-run scope. EASY stages its per-record files and merges at the end. CYLANDE holds its staging index. VCS holds its keyed file. The counting outputs should join them, so that a run calling the writer several times touches the index and output file once, at the end. I'll open a TExportRunScope around RunFileStep and return scope.Finish(result). That way a failure while writing held state at the end probably folds into the returned code, the same as the other writers.

The index is fetched with Held. The factory builds a small holder whose SaveHeld writes the index. Inside the factory I keep the existing choice of TAceIndex or TAvelonIndex, together with its comment. I also call HoldInMemory(outputFile), so that the Save and Export calls already in the body probably stay in memory until SaveHeld runs. That lets the body stay as it is, which I prefer to splitting it into an in-run part and an end-of-run part. I still need to check that HoldInMemory really defers both the index file and the output file.

The key matters most. The comment already explains why ACE keeps its own index: ACE and ALVEON default to the same folder, and a shared index would cross quarter hours and hour totals. A key on the folder alone would bring that bug back through the run cache. So the key combines the output's name, the index folder and the output file. Two exports to different output files in one folder then stay separate too. To get a name for the key, and for the run's log, I'll add a Name field to TOutputTraits: "ACE" or "ALVEON".

The failure report has to work after the call returns, because the held index is saved at run end, when the writer's locals are gone. So I'll turn the handler into a TRunFailureReport that captures errorFile and traits by value, and pass it both to RunFileStep and to Held. That keeps the same error-line form and code for failures during the call and at the end. ExportCountingDayFile and any other callers still need a look, to confirm they run inside a scope whose end actually saves. Without that, records could stay unwritten.

A test should pin down several things. Two writer calls in one run must leave the same index and output file as two separate runs. The files should not change on disk before the run ends. ACE and ALVEON writing into one folder within a single run must keep separate indexes and outputs. An unwritable output or index at run end must append the SpacedWithCode line with the output's FileErrorCode to its error file and show up in the returned result.